When a DSL text defines a def that is used only by being copied into a later def's switch block, converting the tables back to DSL does not return the same text. The def should be laid out where it is copied, not as a separate node that nothing reaches. Round-trips need to be exact.

The test CopiesOfLaterNodesKeepTheirPlaceAndThePoolsTheirOrder passes each DSL text through ExpectSameTablesBack and expects the same tables back. It already covers a def that only a later def names, as in d1 and d2. It lacks the case where a def, x1, appears only as a copy, @x1, inside a later def's case block, with x9 reached from key 0x2001. Going by the comment I'm adding, the emitter probably treats x1 as a node of its own, separate from the copy, so it ends up as a node that nothing reaches and the round-trip fails.

The fix belongs in the emitter or layout code, which still needs a look. It should lay out a def that is used only as a copy at the place of that copy. A def named elsewhere should still keep its own node. The test should check that the text with x1 and x9 comes back unchanged, including the order of the defs and the pools.